A field in the browser build that holds a pasted Russian-style number such as "1 000,5", with a no-break space between groups of three, is refused as not a number. The desktop window already reads such numbers, but its grouping rule lives only in the Qt front end. Both front ends should read grouped digits by the same rule, living in the core: groups of three in the integer part become plain digits, and any other grouping is still refused.

Today PlainNumber in the Qt front end works on QChar. It takes an optional sign, including U+2212, then the run of ASCII digits and group characters. It splits that run on the group character and accepts only a first group of one to three digits and later groups of exactly three. The browser entry, OrmizaRead, passes TrimBlanks(Text) straight to ReadDecimal, so it never ungroups anything. The core has no Qt, so the rule has to move down and work on UTF-8 through std::string_view.

In UTF-8 the group separator (U+00A0 here) and the Unicode minus are several bytes each, so I match them as substrings with starts_with, not as single characters. string_view has no split, so I walk the integer part with find and check each group's size as I go, stopping at the first bad one. IsDigit is probably the core's ASCII check. The scan stops at the first byte that is neither a digit nor the separator, so the fraction and the exponent are never touched. An empty Group leaves the text as it is.

Around it, the header gets the declaration and a comment stating the rule. StrToFloat converts the trimmed text to UTF-8, and the group character too, or passes empty when it is null. OrmizaRead ungroups with "\u00A0" before ReadDecimal. The test should pin down the edge cases: a separator right after the sign, a doubled separator, a trailing one before the comma, groups of two or four digits, grouping after the decimal comma or in the exponent, the U+2212 sign kept as written, and no change when Group is empty.